When the serve process is told to stop, requests that are waiting for their turn hold the shutdown up until their own deadlines, which can be up to a minute each. That covers requests waiting for answer-budget room, for a build slot, or for a list another request is building. On stop, these waits should give up at once and answer as overloaded, so the process can exit promptly.

Right now AnswerBudget::claim blocks on room_ with wait_until(deadline) under mu_. Its predicate only checks whether the claim fits, so nothing but room or the deadline can end the wait. I want a process-wide atomic flag that makes the predicate true. After the wait returns, claim checks the flag again and throws Overloaded instead of taking the bytes. To stop, I set the flag and then call notify_all on the budget's condition variable. Before notifying I briefly take mu_, so a waiter that has just evaluated the predicate cannot miss the wake-up. I need wake_all and a friend declaration for stop_waiting_requests in the header.

The other waits use a semaphore and a shared_future, and neither can be notified from outside. For those I add wait_for_turn in the header, which waits in slices of up to 100 ms and checks the flag between slices. Once the flag is set, later waits give up straight away. resume_waiting_requests resets the flag for tests. The signal handler calls the stop next to SerialRuns::stop_all. A test should start a blocked claim with a 30 s deadline, stop waiting, and see it throw well within that. It should also check that wait_for_turn returns false, and that charging works again after resuming.